When verlume-warp writes a JPEG, TIFF or any other format that is not PNG or BMP, it keeps the source picture in memory while it renders the whole result and encodes it. Large warps therefore use more memory than they need to. For these formats the source should be released before encoding starts. Saving band by band should be offered only where the encoder really works a band at a time, and should fail clearly for any other encoder. The output bytes must not change, and `time` should still report how long the warp and the encode took.

Today `SaveBands` accepts any encoder. When the entry has no `bands` function, it creates a whole 32bppARGB `Bitmap`, calls `source.Render(whole, 0)`, and passes the result to the shared `EncodeWhole` helper. The warp tool always goes through `SaveBandsByName` with a `PlanRows` that refers to the source bitmap. So for JPEG or TIFF the source, the whole result and the encoder's own buffers are all alive at once, and the header's promise of "at most about 16 MB" holds only for PNG and BMP. A fallback hidden inside `SaveBands` can't fix this, because it can't release a source it doesn't own.

I'll make `SaveBands` return `NotImplemented` up front when `entry->bands` is missing, with the format description in the reason. The lambda then only calls `entry->bands`, and `EncodeWhole` has a single caller left, so I'll fold it into `Image::Save`. The warp tool takes over the choice. It checks `files::SavesInBands(output)`: if that is true it keeps the band path; otherwise it renders with `warp::RenderTransform`, resets the source before `SaveImageByName`, and times the warp and the encode separately. One edge case: the new early return comes before `CheckBitmapSize`, so an oversized picture with an unsupported encoder now gets `NotImplemented` instead of a size error. I think that's fine.

The comments in both headers need to say that banding is for PNG and BMP only. Any other callers of `SaveBandsByName` or `SaveBands` that pass other formats need a look, because they will now fail. The byte-equality test should drop `c.jpg` and `c.tif` from its band cases. A test should check that `SaveBands` with a JPEG encoder returns `NotImplemented`. It would also be good to check that the tool's JPEG output still matches `SaveImageByName` on the rendered result.